The test suite's smbnetfs mount can only be mounted with a fixed "allow_other" option. The free-space test needs an smbnetfs share that reports no free space. Every other share test needs the shared mount to report some free space. So the mount needs to accept extra smbnetfs options, and the default behaviour must stay as it is.

Today SmbnetfsMount always starts smbnetfs with "-o allow_other", and nothing else can be passed in. Like the Samba server it reads, smbnetfs reports zero free space and zero size from statvfs unless it is given a free space to report. The shared mount in Shares therefore looks full to every test. The one test that should exercise unknown free space, CopiesSucceedWhereFreeSpaceOrPermissionBitsAreUnknown, has no way to get a mount with and without that condition on demand.

I'll add an options string to the constructor, defaulting to empty, and store it in a new member, options_. When it is empty the member is just "allow_other", so existing callers get exactly what they get today. Otherwise it is "allow_other," followed by the caller's options, and Mount passes that after "-o". This is better than a dedicated free-space parameter because the caller passes any option straight through to smbnetfs, and allow_other is never dropped.

The Shares fixture will pass "free_space_size=262144". The free-space test will then mount its own plain instance so that it sees the 0-and-0 statvfs answer. The header comment should also explain the zero free space behaviour.